The fractions lesson play tests have no way to notice when a concept screen prints one piece of text on top of another in the lesson panel. That happens when a text runs on into a spot that a later text reuses, and the end of the earlier text is lost. The GCF/LCM and reducing-fractions whole-lesson runs should fail on any such overprint and name the texts involved. Separately, four lessons each carry an almost identical hand-written "diagnostic item shows the same problem every time" loop. That check should live in one shared place so each test states only what differs.

Today each fractions lesson test fixture derives straight from LessonPlayTest. Each diagnostic-item test writes its own loop: run twice, start the item, and at the answer wait read the problem and the five boxes, then click the right box. Afterwards it compares the two runs. Only the item, the lesson's main, the reader functions and the way of picking the right box differ. One variant also saves a PNG when a problem is shown, and two variants keep the first problem for a later seed check. I want one fixture base, shared by these headers, that takes the item, the lesson's main, a problem reader, a box reader, a right-box function, an optional look hook and an optional out-pointer for the shown problem. I'm using std::function so the existing free functions and lambdas pass straight in. That needs the functional header. The four fixtures then derive from the new base.

For overprints, the lesson panel surface keeps a transcript of text records with x, y, size and text. I walk it in order and keep spans of what was already printed. Leading and trailing blanks only clear the cell, so I trim them and shift from/to by the trimmed count. The count is turned into pixels with a cell width of 16 per character at size 20, scaled by size. A size of 0 falls back to 20. All-blank records are skipped entirely.

A later record overprints an earlier one when its y is within 2 pixels, its size is equal, and it overlaps by more than 4 pixels on both sides. That slack keeps near-touching neighbours from being flagged. Each hit appends a "'new' over 'old'" line, so an empty string means the screen is clean. The result is a readable string rather than a bool, so a failing test says exactly which texts collided.

The whole-lesson tests for GCF/LCM and reducing fractions hook lookAtConcept and expect an empty result, reporting gScreenNum. A model test should also check that every reducing-fractions choice fits between the box columns. Tests should pin down that each concept screen of the GCF/LCM and reducing-fractions lessons has no overprint. The refactored diagnostic tests should still require a non-empty problem and identical problems and boxes across both runs.